When a temperature lies exactly on the boundary between two ranges of a loaded colour table, we colour it with the upper end of the colder range. GMT colours it with the lower end of the warmer range, because a range holds its lower end, not its upper one. With the standard table, 233 K (grey 185) comes out green where GMT paints it the first blue. Boundary temperatures should take GMT's colour. The GMT table tests should also show that every one of the 256 greys gets the colour GMT itself paints, not only that the table loads.

`TColourTable::ColourOf` walks `Ranges` in order and skips a range only when `kelvin > r.ToKelvin`. A temperature equal to a range's `ToKelvin` therefore stops at that range and is mixed at t = 1, which is its upper-end colour. The next range starts at the same temperature, and GMT gives the boundary to it at t = 0. So wherever two neighbouring ranges end and start with different colours, our palette differs from GMT's at the boundary greys. The 233 K case is one of these: green instead of the blues' first colour. Gaps between ranges and the below, above and NaN cases already behave as intended. The trailing `return Above` after the loop can't be reached.

The fix is to select the first range whose `ToKelvin` is strictly greater than the temperature. That is `std::upper_bound` with the comparison `k < range.ToKelvin`. I search only up to `Ranges.end() - 1`, so a temperature equal to the last range's `ToKelvin` still falls in the last range at t = 1 instead of running off the end. The earlier checks already send anything above that to `Above`. I could instead turn the loop's `>` into `>=`, but that needs a special case for the last range, and the binary search states the rule directly. It does assume `Ranges` is sorted by `ToKelvin`. The loop assumed this too, but I still need to confirm the loader guarantees it.

The gap handling stays the same. If the temperature is below the found range's `FromKelvin`, I take whichever of the previous range's end and this range's start is nearer, with a tie going to the previous one. `r - 1` is always valid here. The first range can't satisfy `kelvin < FromKelvin`, because that case has already returned `Below`. The unreachable `return Above` goes away.

For tests, I add a known-grey case: grey 185 (233 K) must be 0xAA0000, the blues' first colour and not the green. The GMT table test should compare every grey, not just check that loading returns no error. For each of the 256 greys I write one grid node at x = grey holding `CountToKelvin` of it. GMT turns the nodes into a grid with `xyz2grd` and paints it with `grdimage` through the same table. I then read the PNG back and compare pixel g with `GreyPalette()[g]`. The scan-line bytes have to be reordered into `TColor`'s layout, and it is worth checking that the image really is 256 pixels wide so pixels line up with greys.

Exact equality would be wrong. We round halves away from zero and GMT rounds them to even, so a channel can differ by one step. I allow a difference of one per channel and fail on anything larger. All offending greys go into one message with their temperature, our colour and GMT's, followed by the table text. That way a failure shows every mismatched boundary at once. The test still skips when `gmt` isn't installed, as it does now.